When saved settings have Auto-Renewal on together with a file output, the settings dialog can come up, or come back after Reset, with Auto-Renewal unticked. This silently loses the stored choice. The dialog should show and keep Auto-Renewal exactly as loaded, whatever outputs are set.

ShowOutputBoxes ticks the three output boxes one at a time through SetCheck, which runs chkOutput_Click for each box. The box handlers react to each step, and the clipboard box comes before the file box. So while the clipboard box is handled the file box is not yet ticked, and that handler takes Auto-Renewal away. The function already saves Outputs and puts it back after the loop, because the Click procedures recompute it. AutoName needs the same treatment. I will read AutoName before the loop and, once the boxes are done, set chkAutoName back through SetCheck with chkAutoName_Click, so the checkbox and the setting agree. Reordering the boxes, or muting the handlers while loading, would change behaviour that other code probably relies on, so I am not doing either.

The test should start with Outputs 3 and AutoName 1 and check both the checkbox and the setting. It should then run Reset with Outputs 2, 6 and 7 and confirm each time that Auto-Renewal stays ticked, stays on and stays enabled.